The statistics and end-of-game chart draws every row as a group of bars. On a long session, with tens of thousands of rows, it takes seconds and hundreds of megabytes to draw, and the bars come out thinner than a pixel. Long series should draw quickly and still be readable, show every value, and keep their column names.

Right now rebuild() always makes one QBarSeries with a QBarSet per column and a value for every row. Qt Charts keeps a graphics item for each bar, so a session of about 32767 rows by three columns turns into roughly a hundred thousand items. At the size these windows give the chart, a bar that thin can't be seen anyway. Past a bar count of rows times columns, I'll draw each column as a QLineSeries instead, with one point per filled cell at its row index. An empty cell gets no point, so the line joins its neighbours. I'll keep bars up to 90, which is a month of days with three figures each.

Because both paths need the "label or number" name, I'll pull that into a columnName() helper. SetColumnLabel must rename a line series, not only a bar set. The row-label spacing probably wants the widest label measured once, stored as widestRow_, and not worked out again on every layout. Tests should pin the switch at 30×3 and 45×2 (bars) against 31×3 and 46×2 (lines). On the long session they should check that every point and name is there, that the empty last row has no point, that the value axis covers the range, and that no label is cut off.